When the caller-ID modem's serial port cannot be opened, initialisation fails with no explanation. The most common cause on Debian is a user who is not in the dialout group. The user should get a readable reason: missing permission (and how to fix it), a missing device, or a port in use.

Right now ModemCallerId::init opens its QSerialPort, and if open fails it just returns 0. Nothing records why. The door-lock encoder path goes through SerialLine, which now turns errno into a person-readable message with serialOpenProblem. That message names the dialout group for EACCES/EPERM and the missing device for ENOENT and similar. The modem should give the same text through a problem() override, stored in m_problem. The modem uses QSerialPort rather than a raw fd, so there is no errno to pass on. I map QSerialPort::error() instead: PermissionError becomes EACCES, DeviceNotFoundError becomes ENOENT, and anything else becomes 0, which gives an empty string.

I would rather use this mapping than rework the modem to go through SerialLine. The modem depends on QSerialPort's buffering and baud setup. The cost is that the "in use" case can't be reported here unless Qt shows it as a separate error, which still needs a look. A test should check that a port the user may not open yields the dialout message, and that a path that doesn't exist yields the "不存在" text without mentioning dialout.